Three parameterised test suites in this test file (FixFailureTest, DoubleFailureTest and MovedArchiveTest) each turn a case's description into its gtest name with their own inline copy of the same loop, which keeps only letters and digits. Because the rule is written three times, a fix or tweak to how cases are named has to be made in three places and can drift between them. The name-building should exist once, shared by all three suites, and the test names they produce should not change.

Each INSTANTIATE_TEST_SUITE_P call here passes a name generator lambda. In EachStep it walks info.param.what, in TwoAtOnce it walks info.param directly because that suite's parameter is a plain const char*, and in WhileAFixRuns it walks info.param.what again. Every copy builds a std::string, appends each character for which std::isalnum, given the char cast to unsigned char, is true, and returns the result. The only difference between them is where the C string comes from. That is plain duplication with no reason behind it.

I'll write one free helper near the top of the file, next to NoConflicts and unitFile. It takes a const char* and returns a std::string holding only the letters and digits, and it keeps the unsigned char cast so that bytes above 127 are not passed to isalnum as negative values. The helper takes the raw description rather than a TestParamInfo. That way the three parameter types, FailureCase, const char* and MovedArchiveCase, need no template or overloads. Each lambda just picks out its field and calls the helper. The lambdas have to stay, because INSTANTIATE_TEST_SUITE_P wants a callable on TestParamInfo<T>. Writing a templated functor instead would be more machinery than three one-line lambdas. Placing the helper in the same scope as the file's other helpers keeps it visible to all three suites.

The behaviour has to be exactly the same. It is the same loop, so the names come out character for character as before. An empty description still gives an empty name, and gtest would complain about that just as it does today. Two descriptions that differ only in punctuation or spaces would still collapse to the same name, and gtest would reject the duplicate as it already would. I am not trying to fix either case here.

Nothing outside this file needs to change. For checking, the suites should list the same test names as before, and all of the parameterised cases should still be registered and run. No new test is needed, because the helper is only test plumbing and the test runner's own listing is the check that matters.